Every stage route today assumes the same flat ground: the hero walks right to the exit, walks right and jumps under the sign, or walks left into a pit. The hero's practice stages "010202" and "010203" need real courses instead, with a ceiling, a wall, hazards, drops, a pool, doors, slopes and a cliff. Their Main, Hint and Fall routes have to follow those layouts, including pressing Up, so the routes still prove each stage can be played.

Right now a Route carries a kind, a frame, a start, groundY, endX, KeyHold rows for Left, Right and A, a target, coin and gem counts and a tickLimit. The header comment promises flat ground at groundY between the pit and the exit, with nothing solid in the 40 pixels above. MakeRoutes builds three routes for every row from shared constants. That works for plain stages, but a practice stage with its own layout breaks those promises. Patching single key lists in place, the way "050201" gets its own hint keys, does not scale to whole courses. So I am declaring CourseRoutes(frame, exitTarget, hintId) here. It returns the three routes of a practice stage, or an empty vector for any other frame, and MakeRoutes inserts them when they exist. The routes themselves live in course_routes.cpp. The exit target still comes from the table row and the hint id from the row's position in it, so the course routes agree with the table. I also add kKeyUp, 0x26, because doors probably need Up.

Each Route gets a flag, course, which defaults to false so that existing aggregate initializers keep working. The checker has to relax its flat-ground rules for course routes. The start may hang above ground, a Fall route ends on deadly ground wherever that is, and pickups count along the whole way. Replaying the keys becomes the only proof of the path. The checker and the stage builders probably still need a look so they honour the flag; AddStageIni lets the practice stages build their ini without BaseStage. Tests should replay all three routes of both frames and check that the exit target, the hint and the fall happen by tickLimit.